Today the secondary subtitle line always sits at the top of the picture and the primary line at the bottom. Some viewers want both lines together in the lower half, with the secondary line just above the primary one. They should be able to choose between the two layouts from the popup menu. The choice should take effect at once and come back on the next start. A menu option should also control whether each film's subtitle choices are remembered. The main window has to offer both of these, keep them, and let any per-film note appear as an on-screen message.

Right now layoutVideoChildren hard-codes the geometry. PnlSub2 takes the top half of VideoWnd and PnlSub1 the bottom half. Each label sits inside a 10-pixel border, and a spacer about w/61.3 high keeps it off the panel's outer edge. Nothing in this code knows about any other arrangement. The popup menu will carry MnuLayoutTop, MnuLayoutBottom and MnuRemember, and the main window has to react to them.

I'll move the geometry into presentation/subtitle_areas.h as LayOutSubtitleAreas(size, arrangement). The window keeps a SubtitleArrangement m_arrangement and a SetSubtitleArrangement that stores it and relays out. Doing the layout in a pure function keeps the arithmetic testable without widgets. Each area also carries the text's vertical alignment, and I set that only when it differs, because setting it redraws the caption. In this file I connect MnuLayoutBottom's toggled signal. toggled fires when the top/bottom choice changes, whether from the menu or from SettingsFiles checking the saved item on load. It maps true to BothAtBottom and false to SecondaryAtTop, so one connection covers both items. The lambda runs under RunGuarded like the other handlers.

SettingsFiles needs the three menu actions, so its Parts grows by three references, taken from PopupMenu1->item(...). The old one-expression construction is reformatted to fit. Loading checks the layout item, and checking the bottom item fires toggled, which in turn sets the arrangement.

A film-scoped helper, FilmSubtitles, gets created in createTracks. It is given the transport, playlist, both tracks and the MnuRemember action. Its Report signal goes to the OSD's ShowOsdText through a queued connection. The reason is that starting a film shows its own OSD message first, and a direct call would have the note hidden immediately. In releaseGraphs I call FilmEnded before emptying the graph, so the per-film state is written while the tracks still hold it. I should check that FilmEnded tolerates being called when no film was open. I also need to confirm that m_filmSubtitles is always created before releaseGraphs can run, since the pointer starts as nullptr.

The test should pin down the whole round trip. Defaults are Top and Remember checked. Choosing Bottom and unchecking Remember should save Layout=1 and RememberPerFilm=0. After reopening, the menu should show those states again. With a 640×360 video, LblSub2's bottom should touch LblSub1's top, and both should lie in the lower half. Switching back to Top should move LblSub2 above row 180 at once.